Drawing a connected series of lines in a window's presentation space does not get the same per-call handling as the window's other primitives: one hold of the retained surface's lock, with the touched area then shown on screen. It should, so polylines render consistently and efficiently like single lines, boxes and ellipses.

The window's presentation space overrides each raster primitive it cares about, such as devLine, devBox, devEllipse and devArc. Each override opens a Drawing scope on itself and then calls the RasterPresSpace version, so the work runs under the surface's lock and what it touched is shown. devLines has no such override, so the base version runs directly. It probably either draws without the Drawing scope, or falls back to devLine per segment and so locks and presents once for every segment. Both are wrong for a window.

I'll follow the pattern already used here: declare devLines with the IPoint pointer and std::size_t count signature, which needs cstddef, and in the source open one Drawing before delegating to RasterPresSpace::devLines. That holds the lock and presents once for the whole run. A test should check that a multi-segment line lands on the surface and is shown once, and that a count of zero or one still behaves.